When a logon comes from a saved settings file and is then overridden on the command line, a password already stored in the file gets replaced by a QUARROW_ environment variable that happens to be set. A password given on the command line, directly or through its _file key, should still win. The environment should only fill a password that is otherwise missing.

Right now CmdLinePassword does everything in one go. It tries the key's value, then the first line of the file named by key + "_file", and finally the environment variable "QUARROW_" plus the key in capitals. A caller that gets a non-empty result has no way to tell whether the user typed it or it came from the environment. So the new OverrideFromParams for SQL Server and SQLite cannot keep a stored Password when only an environment variable is set. Those callers need a lookup that covers the command line alone, and a separate environment lookup they can apply conditionally.

I'll split CmdLinePassword into GivenCmdLinePassword, which reads the key and then its file, and EnvironmentPassword. CmdLinePassword stays as their composition, so its behaviour and existing callers are unchanged. I prefer this to adding a flag parameter to CmdLinePassword because the call sites read more plainly. The header also needs the two new declarations.

Tests should cover four things. The key beats its file. An empty key and empty file fall through to the environment in CmdLinePassword but not in GivenCmdLinePassword. An override keeps a stored password despite the environment. An override takes the environment when no password is stored.